The header comment of the closed-shapes source file no longer matches what the file holds or how it paints. It should list the file's real contents, say that a cosmetic-pen outline pixel is painted twice (visible under XOR-like mix modes), and use current terminology, so readers aren't misled.

The comment today says the file covers rectangles, polygons, the ellipse family and painting regions. It also says that with a region pen the outline's pixels are gathered in "a canvas" first. That wording is probably out of date. The rectangle entry points the file should name are FillRect, FrameRect and InvertRect, and the region pen's collection buffer is called the pen mask, so I use those names. Before settling the list I need to check where the Rectangle call itself now lives.

The cosmetic-pen sentence also needs more care. Painting the interior first and the outline on top means a pixel under the outline receives two paints. Under a copy mode that is invisible, but under XOR-like mix modes it shows. I'd rather state that plainly than imply every pixel gets one paint, which holds only on the region-pen path. This is purely a comment change and alters no behavior, so no test is needed. If one exists for the double paint, it should keep asserting it.